The reports page shows a day's sales with no split by payment method, even though sales can now record how they were paid (cash, UPI, card or other). Owners want to see how much of the day came in by each method, with unrecorded sales grouped as "Not recorded". A shop that never asks for payment should see no breakdown at all, since every line would be "Not recorded". A failure while loading these totals should show as an error on the page.

Today the reports bloc fetches the day's sales summary from the repository, and the page shows it along with the other figures. The payment method recorded on each sale never reaches the page. The shared report model is gaining a payment-totals list along with a helper, hasRecordedPayments. The repository also has to supply those totals for the selected date, and the fake repository in the test needs a paymentTotals result I can set, the same way it has summary. The bloc should probably fetch both results on each date change. If the totals fetch fails, the whole state goes to failure and carries that error message ("database is locked" in the test), rather than quietly leaving the card out.

The page gets a paymentsCard. It holds one paymentTotalRow per method, and each row has a paymentMethodName label and a paymentMethodAmount label. The amounts use the same currency format as the rest of the page: "₹ 65.49" and "₹ 120.00". Rows come in the order the repository returns them, and I expect that order to be cash, UPI, card, other, then not recorded. The card is shown only when hasRecordedPayments is true. A list holding only a "not recorded" entry hides it, the same rule the PDF follows. The test should check three things: the row texts in order, the card hidden when nothing was recorded, and the failure status and message when the totals fetch fails.